In RowLines, the code that turns a table row into the line showing it on the current page is written out twice: once when a row's key and string are shown, once when its picture is shown. Each copy throws for an index outside the table and skips rows on other pages. Keeping two copies of this paging rule in step is fragile. I want one shared lookup with the same behaviour as today, so the next per-row update cannot drift from it.

Right now showRowOnLine and showRowPicture each check that row is within 0 to RowTable::kRows. If it is not, they throw a std::runtime_error saying the row is not a row of the table. Then they compute i = row - m_page * kLines and return early if i falls outside 0 to kLines. Last, they index m_lines to get a Line. The two copies are the same in every step, so any change to paging or validation has to be made in both. I will move this into a private const helper, lineOfRow. It returns a pointer to the Line, or nullptr when the row lies on another page. It keeps the throw for indices outside the table, so both callers behave exactly as before.

I choose a pointer return over an optional or a bool plus an out parameter. The caller only needs to know "no line here", and a pointer to the element in m_lines expresses that cheaply. Returning a const Line* is fine, because the callers only call setters through the widget pointers the Line holds.

The declaration goes in the header's private section, with a comment stating the three outcomes. Tests should pin down that row -1 and row kRows still throw, and that a valid row on another page changes no widgets. They should also check that the first and last rows of the current page land on lines 0 and kLines - 1.